Declarations of universes, variables, functions and relations currently accept entries that contain a NUL byte. That byte does not show on screen: "A\0B" looks like "AB", yet the NUL stays in the stored name. The user then sees a name that does not match what was stored. Any entry containing a NUL byte should be refused with a clear message, under the usual caption for that kind of declaration.

Every declareUniverse, declareVariable, declareFunction and declareRelation call goes through stripAndCheckLength first. It strips blanks and refuses entries longer than MaxEntryLength. It never checks for a '\0' byte, so an embedded '\0' passes straight into the name or the parameter text. That shared entry check is the right place to catch it. I'll search the raw entry for '\0' before stripping and refuse with a new message, which also means the length check no longer runs on such input. Rejecting the entry is better than silently removing the byte: silently changing what the user typed is exactly the confusion we want to avoid. Because the function now does more than a length check, I'll rename it to stripAndCheckEntry and update its comment and all four callers. The message goes in the messages module beside entryTooLong: "Lo siento, no se admiten declaraciones con un carácter nulo (código 0)".

The tests should cover each of the four kinds and place the NUL in different positions. For a universe it goes in the middle ("A\0B"). For a variable it goes at the end ("x:1\0"). For a function it goes right after the name ("f\0:1"). For a relation it goes after leading blanks (" r:2\0"). Each case should assert the exact refusal text and the caption for that kind. This shows the check runs before stripping and before the name is split off.